Page builders such as CreateRelationshipThumbnails, CreateSuiteCollectionThumbnails and CreateFaucetFamilyThumbs change the shared navigation state as a side effect while they build a page: the remembered results, the current category, the colour and so on. Because of this, nobody can see what a click changes without reading each builder, and tests have to prepare that state through scattered setters. Each builder should instead report the state it wants changed together with its usual answer, and the caller should apply that report once the pass ends. Recordsets that pages hand out should be read-only.

Today the group-page tests set up navigation state by calling setters on f.Nav() directly: RememberResults with a sentinel set, SetCurrentCategory, SetServicePartsMode. The builders under test return a plain string, such as the relationship type "21" or the suite family name "SORRENTO BATH-SHOWER", and whatever else they change, they write into the navigation object themselves. PageRecordset and the small Numbers helper work with a mutable db::RecordsetRef, so any reader of a cached page set could in principle alter it.

The root problem is that page building and navigation state are tangled together. A builder that is halfway through can update the category or the remembered results, and the dispatcher has to expose transient flags such as KeyWordSearchActive so a builder can tell which pass it is in. That makes the order of effects hard to follow and hard to test. I want each builder to answer with a pair: the value it used to return, and a description of the state change it wants. The dispatcher then applies that description after the builder returns, and its applied values replace whatever it set before calling.

One option the code suggests is to keep the setters and only collect them behind a facade. That would still leave builders writing state in the middle of a pass. A returned answer is better because the change becomes plain data. It can be compared in tests, and it is applied at a single point. For test setup I will use the same route: f.Apply with a designated-initialiser change such as {.category = ...} or {.results = ...}, instead of one setter per field. Service-parts mode is not a field of that change, so I will give the fixture a small InServiceParts helper rather than reach for the old setter. I will make the recordsets that pages hand out const as well. Nothing downstream should mutate a cached page set, and ConstRecordsetRef says so in the type. Numbers and the local `shown` variable take that type.

Tests that call a builder directly no longer go through the dispatcher, so they must apply the returned change themselves before Run(). Otherwise the state the page depends on never lands. That applies to the "~~BOTH~~" relationship test and the faucet Thumbs helper. Where a test only checks the returned value and the page text, as in ACategoryPartNotClosedNamesNoCategory and the suite-name test, reading `.value` is enough and applying the change is optional. I should double-check that each of those still passes without it. Numbers must still return an empty list for a null set, and the cached case must still find CurrentPageRecordset equal to the page's set, now compared as const references.

Other suites need the same treatment. The thumbnails tests can switch to SelectorShows and VesselsChosen helpers, and the faucet-family tests can switch to Apply. The dispatcher tests lose the KeyWordSearchActive check and the LastDetailURL expectations, since builders should no longer depend on that kind of transient state. The builder doubles there have to return a configurable change.

The key test to add is parameterised over these key prefixes: BKEY, DKEY, FKEY, Z8KEY, LKEY, NKEY, OKEY, MKEY, GKEY, SKEY and ZKEY. It first sets a category and colour, clicks the link, and checks that the expected builder was called. It then checks that the thumbnail recordset, the newest entered category, the current category and the colour code all equal what the builder answered. That pins down that the answer is applied after the pass and wins over any earlier setting.